The test that saves a relative OCIO configuration switches the process working directory by hand and only restores it at the end. If an assertion in the middle fails, the directory is never restored and later tests run in the wrong place. Restoring it has to happen however the block exits.

Right now SaveKeepsARelativeConfigurationRelative stores current_path, changes into dir.path(), and puts the old path back only after window.Save(). The ASSERT_EQ on OCIOConfig sits in between. Because gtest's ASSERT returns from the test body early, a failure there skips the restore and leaves the whole test binary in the temporary directory. Every later test that resolves relative paths can then break, and the breakage has nothing to do with the test that failed. I'll use a scoped RAII guard, PelloraTest::WorkingDirectory, whose destructor puts the directory back. I'm assuming that helper exists or gets added to the shared test utilities. A try/finally pattern isn't available in C++, and wrapping the assert by hand would be clumsy. A guard also fits how the fixture already handles dir.

The guard lives in its own block. Only reset, loadDefaults, the assert, LoadFromPreferences and Save run inside the temporary directory. The preferences reference and the window are declared before the block, so the checks on m_Visible and the saved file still work afterwards. Reading preferences.path after the directory is restored assumes that path is absolute, and I should probably confirm that. The test should still check that OCIOConfig stays as "colormanagement/ocio/pellora.ocio" in the written file.